Preset files and rendered audio files are each written by their own temporary-file-then-move code, and the two behave differently. Rendered audio is synced before libsndfile finalizes its header, so a crash can leave an incomplete header. Both should share one durable all-or-nothing write path.

Today the preset code has writeFileAtomically: it runs mkstemp on path plus ".tmpXXXXXX", forces mode 0644, writes in an EINTR-aware loop, fsyncs, closes, renames, and unlinks the temporary on failure. AudioWriter::open builds its own hidden ".name.part-XXXXXX" beside the target and gives it 0666 minus the umask. commit then renames when overwriting, or hard-links so an existing name survives. The gap is in commit. It calls sf_write_sync and then sf_close, and sf_close is what finishes the header. Because sf_open_fd was given SF_TRUE, libsndfile closes the descriptor itself, so nothing flushes after the header is written.

I'll move the create and commit steps into a shared support helper. AudioWriter will pass SF_FALSE so it keeps the descriptor, and after sf_close it hands the descriptor to the helper to flush, close and move into place. The helper must set errno so AudioWriter can still report EEXIST as "already exists (use --overwrite to replace it)". Once the preset header no longer declares writeFileAtomically, every caller of it probably has to switch to the shared helper; I still need to find them. Tests should cover three things: no-overwrite refuses an existing file, a failed write leaves no temporary behind, and the finished file's permissions follow the umask.